The wave-open benchmark reports misleading figures. While it waits for the waveform, the harness busy-polls the event loop, which takes a CPU core away from the rendering thread. The real program never does this. The time-to-waveform figure also includes however long the wait runs after the bitmap is ready. The benchmark should wait the way the application does and record the moment the bitmap actually arrives.

Right now WaitFor loops until `done()` is true or `ms` has passed. Each pass calls QApplication::processEvents with a 1 ms limit. That call returns at once when nothing is queued, so the loop spins and keeps a core busy. Rendering probably runs on a worker thread, so the spin competes with it and skews both the waveform time and the longest-block figure. I want each pass to block the way the program's own loop does. So I create a local QEventLoop, arm a one-shot PreciseTimer that quits it after 1 ms, and exec it. The thread sleeps until an event or the timer wakes it, and `done()` is still rechecked about every millisecond, which keeps the timeout working. I considered one exec with a longer timer, but then the loop would need an explicit quit when `done` flips, and WaitFor only gets a predicate.

In OpenOnce, toWaveformMs is currently read after WaitFor returns, so it picks up any lag between BitmapReady and the next check. I will take the reading inside the BitmapReady lambda. If the 20000 ms timeout hits, toWaveformMs never gets set, so I still need to check how a missed load shows up. A test should confirm the figure matches the signal time and that WaitFor does not leave a core saturated.